Each section view (messages, date book, phone book) currently hooks the window's pre-event callback and chains onto whatever was there, so the views must be built and torn down in strict order. Section state should reach the window without this shared chain. Views should only register their dialogs and lay out their lists, so constructing them stays simple.

Today SmsView takes the SmsBinding only to wrap ui_.beforeEvents. It saves the old callback in previous_, installs a lambda that calls binding.feed() and then the previous one, and restores previous_ in the destructor. DateBookView does the same with binding.push(). PhoneBookView chains showState through a weak_ptr. These chains unwind correctly only if views are destroyed in reverse order of construction. Besides that, SmsBinding wraps every handler so that feed() runs on exit, even when a handler throws. Since SmsBinding is being reworked to bind handlers directly and no longer has feed(), the hook in SmsView has nothing left to call.

I am dropping the binding parameter, the previous_ member and the beforeEvents handling from SmsView. It keeps the column fitting and the TfrmSaveSMS registration, and its destructor still re-registers the close-by-frame fallback. All callers need updating: main, SmsWindowTest and WholeWindowTest. The header comment should no longer say the view shows each step of a read. Other code may still assign beforeEvents and needs a look. The window tests should check that rows and progress still appear during a read, and that the save dialog still opens after this.